The machine-code tier leaves to the interpreter at every instruction it has no native code for, and wherever a guard fails. It pays a full exit and re-entry each time. A loop that holds even one call, a table access or any other unsupported instruction leaves the compiled block on every iteration, so the tier barely helps real programs. The compiled code should instead run such instructions in place, through their ordinary handlers, and keep going at whatever pc they leave. It should leave only when the run ends, pc leaves the list, or a watched run's poll is due.

Today the emitter gives each instruction without native code a plain `exit_at(i)`: store pc = i and jump to the shared `leave` label. That label writes pc, count and last jump into the frame, pops the callee-saved registers and returns. Each guard stub does the same. The engine then runs that one instruction in the interpreter and has to decide whether to enter again, using `has_entry`. So every unsupported instruction costs a full exit, an interpreter step and a re-entry through the prologue and dispatch table. A hot loop with a single call in it can never stay in machine code.

The fix is to call the instruction's handler from the machine code itself, through `run_handler(frame, index)`. Before the call I store r14 (count) and r15 (last jump) into the frame, pass rbx and the index, then reload the count and reset r15 to -1, because run_handler has already recorded the last jump. If `frame.stopped` is set, I go to leave. If the returned pc is i + 1, I fall through to the next instruction's code. Otherwise I go to a new `transfer` block. Guard stubs change the same way: they call the handler and then jump to at[i+1]. An exception must not unwind through this code, which has no unwind tables. The handler side is expected to keep any exception and rethrow it after the code returns; the header comment says it never throws.

The `transfer` block takes the pc in rax. It leaves if the count has reached the poll limit. It also leaves if pc is n or beyond, so checking against n_ with unsigned `jae` also catches the end of the list. Otherwise it jumps through the same table as the prologue, so every indirect jump still lands on an at[] label. The prologue keeps using `ja`, which lets pc == n reach at[n] as before.

A watched run now needs a bound, because the code no longer returns regularly. I keep `poll_at` from the frame in rbp, which is callee-saved, so run_handler cannot clobber it. Taken jumps inside the list now go through `take`: compare r14 with rbp and, once due, leave through a poll label that exits with pc = target. That means stopping before the target, as an interpreter poll would. Only targets of jumps compiled through `take` get a poll label. `take_if` becomes an inverted branch around a plain `mov r15, from`, because cmov can no longer pair with a two-way exit.

Pushing rbp makes six pushes after the return address. That leaves rsp misaligned by 8, so I subtract 8 in the prologue and add it back in leave, keeping calls 16-byte aligned. `leave` becomes a member label, along with `transfer`, instead of the `leave_label_` pointer. I rename `has_entry` to `has_native_code`, because every pc now does real work. The engine's use of it needs a look, and so does the handler-side `run_handler` and `Handlers` in the run file.

Tests should check that counts, pc and last jump match the interpreter across these cases:
- a loop that mixes native and handler-run instructions;
- guard failures;
- calls and returns that move pc outside the list;
- a handler that stops the run;
- a run whose limit falls mid-loop, which should stop exactly at the poll with the same count the interpreter reports;
- an exception thrown inside a handler, which should surface unchanged.